A settings file that is within the size limit can be read at start-up, but saving a change can rewrite it in a larger form that goes past that limit. On the next start the reader then refuses the whole file, and every setting the user had is lost without warning. A save should never produce a file the reader would refuse. A change that would push the file over the limit should fail with the file's path and a reason saying it would be larger than 64 KB. The file on disk should stay exactly as it was, so the next start still reads every key.

The reader accepts a settings file only up to `PluginSettings::maxFileBytes`. The writer is a separate path, probably the framework's properties file saving its XML indented. So the size check protects reading, and nothing stops a save from going past the same limit. A compact, one-line file of a few thousand entries just under the limit grows once it is written with indentation. Changing a single value, or adding a new key like `scale`, is enough to produce a file the next session rejects outright.

I want the save path to work out the exact bytes it is about to write and compare that size against the same limit the reader uses. If it is too large, it refuses before touching the disk. The refusal comes back from `set` as a failed result, with the message prefixed by the file's full path and a colon. Checking the real serialised output is better than guessing from the value's length, because indentation and escaping make a guess unreliable. I also don't want to write a compact form on save instead: the file's format should stay what the framework produces, and a file hand-compacted at the limit would still break as soon as anything grew. The new value should still be held in the running instance, so the session behaves as the user expects even though the file is unchanged.

The test should build a compact file of exactly 64977 bytes, which must be at or under the limit, with 2300 keys. It checks that all 2300 keys load. It then sets both an existing key (`k7`) and a new one. For each, it expects failure, the path-prefixed message mentioning "larger than 64 KB", the file unchanged byte for byte, and the value visible in the instance. Finally, `readFile` should report no problem and return all 2300 keys.